When the question bank fails, the user sees the database engine's raw English text, sometimes with the SQL statement or file path in it, and is never told whether the action was saved. They should get a short Chinese message that says what kind of failure it was (bank busy, disk full, file not writable, file damaged or not a bank) and that the action was not saved. The engine text and statement should still go to the log. Separately, code that catches an inner failure inside a transaction and carries on can commit half an operation. That must not happen.

Today the database error class carries a single message. The prepare/exec helper builds that message from the engine's text plus the statement. The open path builds "无法打开题库 path: message". Row-set faults such as a bad record number or an unknown field also throw with technical text. All of it reaches the user. I want to split this into a short user message and a detail for the log. I will probably use a (message, detail) form of the base error, which the classes derive from. The user text is picked from the engine's primary result code, the low byte of the native code, so extended codes fall into their family. When the engine gives no code, the value is 0 and the generic "not saved" text is used. Faults that are not from the engine get that generic text through a small factory, with the specifics moved into the detail.

The transaction problem is that nested calls only bump a depth counter. If an inner unit throws and the outer code swallows the exception, the outer end commits whatever half was done. I could use savepoints so the inner unit alone is undone. But the documented contract is all-or-nothing, and the caller that swallowed the error may be relying on state that was never written. So instead I will mark the transaction rollback-only. The outer end then rolls back and throws a database error even though its own work returned normally. The flag has to be cleared when depth returns to zero, or the next transaction would fail for no reason. I am also adding an in-transaction query and an in-memory database for comparing schemas. That comparison probably serves the bank-opening check that refuses files that are not ours.

Tests should pin down several things. The message is exactly the right constant and never contains the engine word. The detail contains both the engine text and the statement. A page file opened as a bank gives the "not a bank" text with the path in the detail. A caught inner failure, whether it comes from the engine or from elsewhere, leaves nothing committed and makes the outer call throw.